The UiWindow test AModalWindowTakesTheFocusAndGivesItBack checks focus too early under a real window manager. It waits for the top window to become active, but an activation seen while the window manager is still handling earlier requests can be undone a moment later, for example by a freshly mapped window taking the keyboard. The test should judge activation only once the window manager has caught up. On the headless platform, which activates nothing by itself, the window being shown should be enough. Both wait bounds should use the shared X-event limit instead of a hard-coded 30 seconds.

Today the test takes the top window's QWindow and calls QTest::qWaitForWindowActive with 30000 ms. It does this once before the modal window opens and again after the modal window is destroyed. On X with a window manager, Qt can report the window as active while the manager still has mapping or focus-fallback work queued. So the assertion can pass on a state that is about to change, and the later expectations about m_child's focus log then depend on timing. The shared helper WaitForFocusWindow in the desktop-input support header first waits until the window manager has caught up, then waits for the toolkit's focus window, and on failure prints a focus report. That is the judgement I want here.

I'll hold the top-level QWidget and put the check in one lambda, activated, used at both points so the two waits cannot drift apart. When qxtest::OnRealWindowSystem() is true it calls qxtest::WaitForFocusWindow(top). Otherwise it keeps qWaitForWindowActive on the window handle, bounded by qxtest::kXEventBoundMs. Calling WaitForFocusWindow unconditionally would probably wait on a window-manager catch-up that headless cannot provide, so the branch is needed. Adding a fixed settle delay is not an option, since the support code no longer has one.

The file now needs tests/support/DesktopInput.h. The assertion messages stay as they are. The rest of the test is unchanged: it still expects QxTest::Focus() to be null after destroy, focus to return to m_child, and the setfocus/killfocus/setfocus log.